A page can send the GTK shell a bridge message of any size. The native side copies the whole string before it parses it. Very large command calls should be refused with a clear "too large" rejection, and the page should keep working afterwards. The limit should apply to the message as it arrives, after the relay has escaped it.

Today `page_message` checks `jsc_value_is_string` and rejects with "invalid bridge message: not a text". If the value is a string, it copies the whole thing with `jsc_value_to_string` and passes it to `parse_bridge_message`. Nothing bounds the length, so a 64 MiB string is copied and parsed in full. The test I want expects the message "the command call is too large: its message may hold at most 8388608 characters". It also sends a payload of quotes that is under the limit as the page wrote it but over the limit once the relay has escaped it. So the check has to measure the string that arrives, not what the page meant to send.

I'll move the string check and the read into one helper in a new relay_text header. It returns either the text or an error whose message goes straight to `responder.reject`. That keeps `page_message` small, and the length check can probably run before the full copy. The not-a-string case moves into the helper as well. The test should pin down a few things: the exact rejection text for both oversized calls, that a refused call never reaches the handler (only the report call does), and that the page goes on to make further calls. The listener limits in that test probably live in other code and still need a look.